Several scene, drawing and compound methods carry a "Lua" suffix in their C++ names. Examples are createBoxLua, drawCompoSpriteLua and addBoxToCompoundListLua. The scripts already call them by the plain names, such as createBox and createCircle. The suffix adds nothing, makes the C++ side differ from the script side, and is used unevenly, since clearVertices and drawBox have no suffix. The wanted outcome is one naming scheme, with the C++ members called by their script names. Script-visible behaviour must not change.

In this file, createBoxLua, createCircleLua, createPolygonLua and createLineShapeLua are thin wrappers. Each one forwards to createObject with a shape kind (BOX, CIRCLE, POLYGON, LINE) and the given geometry. Circles pass 0 for width and height with a real radius, and the other shapes pass -1 for radius. registerSceneObjectApi binds them under "createBox", "createCircle" and so on. The "Lua" suffix therefore exists only on the C++ side. Its neighbours clearVertices, addVertex and removeObject do not have it. I will rename the four members to their script names and keep the signatures and bodies exactly as they are.

I could add plain-named aliases and keep the old names, but that leaves two names for one thing. A rename is cleaner. The header declarations and their doc comments have to move with the definitions, and so do the registerMethod calls. The same cleanup applies to ScriptDrawing: setRenderStateLua, drawCompoSpriteLua and renderMaskedImageNativeLua become setRenderState, drawCompoSprite and renderMaskedImageNative. Compounds also changes, where addBoxToCompoundListLua and its siblings lose the suffix. Their registration sites probably need the same edit, and I still need to check for other callers, such as tests or bindings. The names passed to registerMethod stay the same, so scripts are unaffected. A test should call createBox, createCircle, createPolygon and createLineShape from Lua and check that each creates the object of the expected shape, to confirm the bindings still resolve after the rename.